Each builtin module registers its handler rows through the interpreter's dispatch header. Graphics commands reach the host only through request helpers on Engine, such as the ones that create the world and change the window. As a result, the builtin tables and the engine core stay entangled. Nothing stops two rows in one table from sharing an id, which would make dispatch ambiguous. I want the builtins to talk to the host directly, and I want duplicate ids caught when the code is built.

Today the graphics commands file includes the interpreter's dispatch header to get HandlerRow and row<>. setWorld calls engine.requestWorld with the two pixel arguments and reports wrongArguments when that returns false. setWindow forwards its four numbers to engine.requestWindow. These wrappers only relay to the host, so I want the builtins to call engine.host() with engine.canvas() themselves: createWorld for the world and changeWindow for the window. The failure check in setWorld has to stay as it is, so createWorld must still return something testable. The row helpers move to a builtins-side header, builtin_rows.h. Every builtin file changes the same way, including the plot, print and warn files, which stop using requestPlot, writeConsole and showWarningText.

To guard the tables, I add a constexpr distinctIds check and assert it under each table, kGraphicsCommands included. That way a copy-paste slip in an id fails the build rather than silently shadowing a handler. A static_assert is better than a runtime check at registration because the tables are already constexpr. I still need to confirm that the Engine request helpers have no remaining callers before removing them. Tests should check that an invalid world size still yields the wrong-arguments error and that window changes reach the host with all four values in order.